Sorting a long KWIC list is slow. Every comparison the sort makes rebuilds or rereads two whole sort keys and runs the full case-insensitive text comparison on them, so lists with many rows, and keys that share long starts, take far longer than they should.

I want sorting to be much faster, with the resulting order exactly as it is today. Rows must still come out in the order of their documented keys under the case-insensitive comparison, for every sort index. That includes keys differing only in case or accents, keys where one word begins another, non-ASCII letters, TABs and line breaks in context, and repeated passages.

Today, inside SortKwicRows, the sortByKeys lambda builds a vector of key strings for the range, one per row, using keyOf, which appends the row number. It then sorts slots into that vector. As far as I can tell, every comparison calls core::CompareTextNoCase on two full strings. That comparison works level by level and per character, so each call walks text it has already walked many times, and keys that share a long start, like the same context around the same keyword, make it worse. The cost is the comparator, not the number of comparisons.

My plan is to move the expensive part out of the comparison. If I map each character to the rank of its primary weight (core::PrimaryWeight) among all 256 characters' weights, starting from 1, then comparing those byte strings lexicographically, with a shorter equal prefix first, matches the first level of the comparison. That holds only if CompareTextNoCase's first level really is a per-character comparison of primary weights with shorter-first. I still need to confirm that against its implementation. Because ranks start at 1, the value 0 never occurs, so I can pad with 0 past a key's end and still order a key before its extensions. If all 256 weights turn out to be distinct, rank 256 would not fit in a byte. In that case I keep the existing string sort as a fallback and expose the choice as Usable.

With the bytes in one flat buffer plus offsets, I first find the start that all keys share and skip it, since it decides nothing. Each row then gets a uint64_t head, which is the next eight bytes packed big-endian. I sort by head alone, with no key text read. Each run of equal heads is re-headed from eight bytes further on and sorted recursively. A run whose heads are equal and whose last byte is padding holds keys that all ended, so their first levels are equal. Only those runs go to the full CompareTextNoCase on freshly built keys, with slot index as a final tie-break so the result is deterministic. Since the row number ends every key, such runs should be rare, and rebuilding keys there is acceptable.

I considered simply caching the key strings and keeping CompareTextNoCase as the comparator. That removes rebuilding but not the per-comparison walk through case and accent levels. A full radix sort over bytes would also work, but sorting eight-byte heads with std::sort and recursing only into equal runs is simpler and fast enough. The sorter object lives outside the lambda so its buffers are reused across the ranges sortByKeys is called on. At the end I permute the range through a copy of the row numbers.

Edge cases I want covered include keys shorter than the shared start plus eight, which get padding, and a range of one row. Shared-prefix computation must stop at the shortest key. A key that is a prefix of another, like "THE" against "THEN", must come first. A run where one key ends exactly at a head boundary and another continues must also be right: the heads differ there, because padding 0 is below every rank.

The test should check, for sort indices 0, 1 and 2, that the order equals sorting the documented keys, KwicSortKey plus TAB plus row number, with CompareTextNoCase. The text should include case and accent variants, prefix words, Latin-1 letters such as ß and æ against "ss" and "Æ", TAB and CR LF in context, and repeated passages so that keys tie up to the row number. Duplicate record numbers across texts belong in it too. Key building itself (line-break marking and the window helpers) probably deserves a look for cost separately.